Running VantaUpdate with the unattended option, confirmed, does not update anything yet. After the start-up check for the folder that stands in for Windows, it only prints that the run without a window is not available in this version and exits with the usage status. Scripts and administrators need the unattended run to perform the real update, with its progress and messages on the terminal. When output goes to a terminal it should show a live bar. Asking for a preview must still never turn into an update. Exit statuses should come from one shared place, so scripts see the same codes whatever the front end.

Today main parses the command line and picks a start mode. For kUnattended it calls RunUnattended, and that does only two things. It runs PrefixProblem and, if there is a problem, prints it and returns kExitUsage. Otherwise it prints the "not available in this version" sentence and also returns kExitUsage. So a confirmed unattended run always fails with status 4 and never touches the installation. The exit statuses, kExitSuccess through kExitUsage, live in the command-line header together with ExitStatus(RunOutcome). That header pulls in the update plan just to have RunOutcome.

The update run is now free of window code: it takes a plan, shows progress through UpdateRunView and reaches the catalogue through SchemaStage. A front end without a window can drive it. I am putting that front end in app/unattended_run.h. It takes a small options struct, an output stream and an error stream, and returns the exit status. The statuses move there too, since that is where outcomes become numbers. The command-line header then includes unattended_run.h for them and drops its own constants, ExitStatus and the update_plan include. Its StartMode comments now point at the new home. The usage/configuration status is now called kExitConfiguration. That is more accurate, because it also covers a missing prefix folder, not just bad usage. Every kExitUsage in main becomes kExitConfiguration: help or version that fails to print, bad usage, refusal, the dry-run guard before the window, and the prefix problem shown in the window. I assume the numeric value stays 4 so scripts keep working, but I need to check that in the new header.

The local RunUnattended is renamed RunWithoutWindow, so it does not clash with vanta::RunUnattended, and it now takes the CommandLine options. It keeps the prefix check first, now returning kExitConfiguration. Next it refuses a dry run. The window path already says a preview must never be replaced by an update, and the unattended path needs the same guard, because the new front end would otherwise just update. Both paths print the same sentence, so it becomes one constant in the anonymous namespace instead of two copies of the literal. Then it fills the unattended options and hands off with std::cout and std::cerr.

Whether to draw a live progress bar depends on where stdout goes. A bar full of carriage returns is noise in a log file or a pipe. So liveBar is isatty(STDOUT_FILENO) == 1, and that needs unistd.h. I could have let the front end check the terminal itself. But passing streams and a plain flag keeps it testable with string streams, and leaves the one platform-specific question in main. iostream is included for cout and cerr. PrintLine stays on stdio for the Windows-1252 messages printed before the run. The front end's own text encoding still needs a look, so both outputs stay consistent.

Edge cases: a prefix problem must still come before the dry-run check, so a bad environment reports itself first. A dry run with unattended must not reach RunUnattended at all. Refusal without --yes is still decided by ChooseStartMode, so that stays as it is.

Tests should cover three things. First, the command-line parser still reports the same start modes without a Qt dependency. Second, the exit constants keep their numeric values, especially that configuration errors are still the old usage value. Third, the unattended front end, given fake streams and liveBar false, writes no carriage-return bar lines and maps each run outcome to the right status. I also need to confirm that everything that used ExitStatus or the old constants now compiles against the new header.